Today the phonebook record calls (PDB_PutRecordPHB, PDB_GetRecordPHB) accept a handle to a call-log table. The call-log record calls (PDB_PutRecordEZG, PDB_UpdateRecordEZG, PDB_GetRecordEZG) likewise accept a phonebook or number-list handle. They then read or write fields the table does not have, which can corrupt rows or return garbage. Each record call should refuse a table of the other schema with the same -10 it already returns for an extern table, and touch nothing. The header comments should say so.

Each of the five record functions first resolves the handle through openSlot. It then rejects only extern tables, via s->isExtern, with kBadType (-10). Nothing checks s->type. A PHB call on an EZG slot goes ahead with getDouble and getText on PHB field ids, and an EZG call on a PHB or PHB_LIST slot looks up PDB_EZG_DATE and the other EZG fields. The put and update paths actually write such a record, so the mismatch is not just a bad read.

I will widen the existing guard instead of adding a new return code. The header already documents -10 for an extern table, and callers presumably branch on it already. The PHB calls refuse when the type is PDB_TYPE_EZG. That keeps the phonebook and the number-list type (PDB_TYPE_PHB_LIST), which share the PHB record layout, both working. The EZG calls refuse anything that is not PDB_TYPE_EZG. The check sits right after the extern check, so it runs before any flush or read. In PDB_UpdateRecordEZG it also comes before the range check, so a wrong table gives -10 rather than -2 or 109. The header comments for all five functions need updating to name the new case: "extern table or call log" for the PHB pair, "extern table or phonebook" for the EZG trio.

A test should create one PHB_LIST table and one EZG table, each empty. It then calls every PHB function on the EZG handle and every EZG function on the list handle, and expects -10 each time. Afterwards PDB_GetNumRecords on both handles should still be 0, which pins down that no stray row was appended.